The help text's exit-status section only talks about tables. It says nothing about sequences or what the play command does when a sequence doesn't fit the circuit. Users who script against exit codes need the help to say which status each of these outcomes gives.

Today the help's exit-status list treats compare and grade results purely as table comparisons. Status 0 and 3 mean "the tables are the same" or "differ". Status 1 covers unreadable or damaged files, malformed table text, more than 16 inputs, or the time limit. Nothing mentions sequences. That is probably out of step with the tool now that play runs sequences and compare and grade can probably work on sequence rows. A malformed sequence, or one whose counts don't match the circuit, needs a documented status. I'm adding those cases under 1, with the (play) marker so readers see the count mismatch is specific to that command. I'm also extending 0 and 3 to "tables (or sequence rows)". Status 2 stays as it is.

This is help text only, but it has to agree with the real code paths. I still need to check that play actually exits 1 on a count mismatch, prints the one "FILE: line N: reason" line on stderr, and that sequence-row differences give 3. A test should run play with mismatched counts and with a malformed sequence and assert exit 1 and a single stderr line. It should also assert 0 and 3 for equal and differing sequence rows in compare, and that the help output contains the new wording.